The price-and-sales screen decides whether sales must be brought in line with prices by comparing only how many rows each has. Same-size but mismatched rows pass as in step, for example sales for the wrong product or segment, or a missing row in the year being edited while another year has an extra. A sync that fails partway can also leave half-written sales behind. The check should look at which product and segment pairs exist for the selected year. A failed sync should change nothing in the database or on screen, and a successful one should leave the sales matching the prices.

Today `SalesNeedSync` returns true when `PricesChanged` is set. Otherwise it compares `tblVenta.RecordCount()` with `tblPrecio.RecordCount()`. That is a count, not a match. Two sales rows for product A against prices for A and B give equal counts, so the check says all is well. The same happens when a sales row points at a segment the prices no longer have. A plan with sales by year has another trap: the check only works if the sales data set really holds the selected year's rows, and nothing in it says which year it is comparing.

I want the check to compare sets of keys. A key is the product plus the dimension member, and the member is 0 when there is no dimension. I'll read the keys straight from the database: every `Precio` row, and the `Venta` rows for `SalesYear()`, with nulls folded to 0. Both data sets write through at once, so the stored rows are the rows on screen. This way the check doesn't disturb the cursor position of either data set, and it doesn't depend on a filter having been applied. If there is no connection, or either table isn't active, it should say no sync is needed instead of guessing.

`SyncSalesWithPrices` currently uses a `sameRow` lambda to match each price row against sales rows inside `Quiet` blocks, which probably means a nested walk. I'll build the keys once instead: price keys in price order, kept unique, and the keys the year's sales already have. Then I add the missing rows and remove the orphans. The whole write goes inside a transaction, so an exception rolls everything back. I also need the data sets to end in browse state, positioned on their first rows, with the status back to "Listo". A per-row `Post` with no transaction is what can leave a partial sync today, and I would rather not patch over that in the data set layer.

There are several edge cases. Sales rows of other years must be ignored by both the check and the sync. Deleting an orphan must only touch the selected year, so a year-3 row for a product whose price is gone survives a sync run on year 2. Duplicate price keys must not produce duplicate sales. Segments 1 to 3 exist in the fixtures, so a sales row for segment 3 with no price for it has to count as out of step.

Most of the tests are data rows: a letter per product, the segment number, and for sales a year. They cover the first year in step, rows of other years ignored, a missing sales row, an extra sales row, equal counts with the wrong product, a five-year plan complete or missing a row in the year in use versus another year, and segment mismatches. Every row also runs a sync afterwards and checks that the check then reports nothing to do. That pins the check and the sync to the same idea of "in step".

Two focused tests finish it. The first is an out-of-step five-year segmented plan synced on year 2. It checks the exact year-2 keys, that the five rows of other years are untouched, that the orphan in year 3 is still there, three records in `tblVenta` with both data sets at `RecNo` 1, and the "Listo" status. The second makes the second `BeforePost` throw `EAbort`. It expects the exception to propagate with no rows in `Venta`, the sales set empty and in browse state, the check still reporting a need, and the status restored. Clearing the hook and syncing again must then write all three rows.